A list grid can only show every row its query returns. Some lists should show only part of those rows, for example one row per run of equal names, and the choice can depend on the rows read before. The list should still open at once, fill in further rows as it is read, and settle on a correct row count once it has been read whole.

Right now ResultModel::Open takes a database, a query and a CountAfter value, and passes them on to RowStream::Open. The stream counts with a second count statement, either at open or later. A filtered list cannot be counted that way, because the count statement knows nothing about the filter. So the stream has to take the filter, test each row as it reads it in query order, and roll back the cells of a row it drops. It then counts only what it kept. The model passes the filter through one private Open that takes both a CountAfter and a filter. The public CountAfter overload forwards with an empty filter. The new public overload forwards with CountAfter::No, since a later count means nothing once a filter is in play.

Grows() tells the grid that RowCount() can still rise before Counted() is true. It asks whether rows_ is set and rows_->Filtered(), so a model copied eagerly from a recordset never grows. A test should filter several queries and check that the model matches an eager read run through the same filter. It should check how many rows are found at once, that Counted() is right before and after ReadAhead, and that an empty result works. A filter that compares each row with the one before it needs a fresh instance for every read.